The thumbnail grid works out where each slide's box sits in several separate places: painting a cell, a slide's origin (which the focus outline uses), and the column and row hit tests. Each repeats the same border, pitch, slide-distance and scroll arithmetic, and each source file keeps its own copy of the 10-pixel border. If one copy changes and the others don't, clicks, focus outlines and painted boxes will disagree. I want one place that decides box placement, used by all of them, with every pixel position and hit result staying exactly as it is now.

Today SlideOrigin turns a thumb ID into an offset k from FirstSlide(). It then builds X as kBorder plus (k % FNumColumns) times the pitch, and Y as kBorder minus ScrolledPixels() plus (k / FNumColumns) times the pitch plus FSlideDistance. HitColumn and HitRow each work out a candidate column or row and then rebuild its left or top edge with the same formula written out again. DrawSlideCell in the paint code does it once more in int arithmetic. kBorder is an anonymous-namespace constant, declared separately in each translation unit. Nothing is wrong yet, but four hand-written copies of one mapping are bound to drift.

I'll move kBorder into the class as a private static constexpr and add two const members that map a zero-based column or row offset to the box's left or top edge, in std::int64_t. I choose zero-based offsets, not the one-based Column/Row that CellThumbID takes, because SlideOrigin needs negative offsets. A slide before the first one in view gives a negative k, and truncating division and remainder then put it in the same row, left of the view. At position 3.5, slide 2 has to stay at (-126, -56). The hit tests already compute column - 1 and row - 1, and DrawSlideCell passes Column - 1 and Row - 1. I keep the result 64-bit so HitRow, where scrolled pixels and the row can be large, only narrows where it already did. I could route everything through SlideOrigin instead, but it works per thumb ID, while the hit tests work per column and row.

The inverse step in the hit tests stays where it is. That is the division that picks the candidate column or row, and only the forward mapping it is checked against gets shared. The new top formula adds kBorder, FSlideDistance and Row0 times Pitch() and subtracts ScrolledPixels(). That is the same sum in a different order, so the value is unchanged. HitRow now calls Pitch() twice rather than caching it, which is harmless for a const getter. The paint file and the focus-outline file must drop their local kBorder, and DrawSlideCell should call the new helpers.

The tests should pin exact origins at positions 1.0 and 4.0. That includes the negative-offset case for slide 2 and the existing hit tests at position 3.5, so any change in placement, in either the paint path or the hit path, shows up at once.